The squash test for output names also asserts what happens to an input photo whose name has no dot. That behaviour is not something the program promises. The test should cover only the naming users rely on, so it stays meaningful.

Today OutputNamesAndTheRefusalToReplaceTheInput goes past its core claims. Those claims are the suffix rule and error 75 leaving the input bytes untouched. It then points inputPath at a file called "photo" with suffix "_squashed" and expects photo_squashed.jpg beside it, and that the file exists. That pins down how SquashCore handles a dotless name. The path-splitting test gives "!" as the base name for a dotless file like "/my.pics/beach", so this case probably rests on a fallback that is not a settled behaviour. The surrounding test trimming points the same way.

I'll drop that final block and leave the rest of the test as it is. The "_x" case that expects 75 and checks readAll(input) still guards the refusal to replace the input. I won't add a replacement assertion for dotless names. Whether Squash should accept or refuse them still needs a look on its own, and this test shouldn't decide it.